The shipped report definitions are only checked against a local database file. The program can also keep its data on a PostgreSQL server, and nothing confirms that the shipped reports give the same titles, rows, groups, headers, footers and summaries there. A report could work on a file and break on a server without any test catching it. The shipped-report test should run every shipped report against the same fixture data held on a server and expect the same results. When no server can be had, those cases should be skipped with the reason, not fail.

Today the report tests build one fixture for the shipped reports, a `TempDatabase` on a file. The shipped report definitions are copied into its folder and `fillReportFixture` loads the data. `shippedReportOnTheFixture` is data-driven. Each row names a report file and gives the expected title, orientation, row ids, a column and its values, headers, footers and summary lines. The test function calls `show(shipped(file), fixture->path(), fixtureProject)` and then runs it again with an empty project id. Only the file engine is ever exercised.

`TempDatabase` can now take `Engine::Server`. It then creates a fresh database on the shared throwaway PostgreSQL server, and its `path()` returns that server location instead of the `testing.mdb` path. `serverProblem()` returns an empty string when a server is available and otherwise says why not. So what I need is a second fixture filled by the same `fillReportFixture`, created in `initTestCase` only when `serverProblem()` is empty. The report definitions still come from the file fixture's folder, because `shipped()` resolves against `fixture->folder()`. The server fixture only supplies data. I keep it as a separate `serverFixture` member and do not make the one fixture switchable, because the file fixture has to stay for the folder and for the other tests.

I'll run the server cases as extra data rows, not as a second test function. That keeps every expectation written once, so if file and server ever disagree it shows up as a difference between rows that share a base name. I add an `onServer` bool column first and wrap the four rows in a loop over false and true. A small lambda, `newRow`, calls `QTest::addRow` with the name plus " on a server" when needed and streams `onServer` in first. The existing rows then only change `QTest::newRow` to `newRow`, and their expected lists stay exactly as they are. The lambda returns `QTestData &` so the rest of each row chains on unchanged. I won't reindent the loop body, so the row text stays as it is and the loop's closing brace ends up just after the last row.

The server rows are still generated when no server exists, so the test function has to handle that case. If `onServer` is true and `serverFixture` is null, it calls `QSKIP` with `serverProblem()`, so the skip message gives the reason. Otherwise it picks `serverFixture->path()` or `fixture->path()` as `database` and uses that for both calls to `show`. The second call is the no-project check, where an empty id matches nothing and the report still shows "There are no rows to show." with the caption "Project Id: ". That path has to run against the server too.

The expectations themselves pin down the behaviour I care about on the server. They cover the ordering by test type, component, component type and numeric id. They cover percentages formatted like "50.0 %", the date text such as "05 Mar 2024", the day counts, and the failed-case filter that leaves out case 10, which is stored as "Fail" but never logged. Any difference in how the server sorts, casts or formats dates would break a server row while the file row still passes. That is the point of the test. Part of the server-side read path lives in other files. `ReadOnlyQuery` runs server queries inside a read-only transaction with a statement timeout. The test helper `run` executes statements without parameters directly, because the server does not prepare table or trigger statements. Whether the report SQL is portable can only be judged by running these rows, and any row that fails will need a closer look at its query.

One thing to check is that `TempDatabase`'s constructor calls `AppPaths::setFolder` for every instance, including the server one. Creating the server fixture after the file fixture would then repoint the program's folder away from where the report definitions were copied. Since `shipped()` builds its paths explicitly from `fixture->folder()`, this is probably harmless, and the `list` fixture created afterwards already behaves the same way.